At start-up the song catalogue opens its grid twice. The load runs the default view, then the first activation re-sorts it into the stored sort order, so the grid runs two queries and briefly paints rows in an order that is about to change. The Add button's enabled state follows the category caption only when one particular helper sets it. The locate box searches only on key-up, so pastes and input-method text are missed. The start should run one grid query in the stored sort, and the catalogue should react to every way its caption and search text change.

Right now `Form_Load` gives `Data1` its first contents right away. The first `Form_Activate` then applies the stored sort, and applying it reruns the view. That is two queries, and the grid is painted in the wrong order in between. What I want is for the load to store the view's text without opening it, and for the first activation to open it once, already in the stored order. I'll add a `mutable firstContentsPending_` flag. It is set when the load leaves a view waiting, and cleared by a connection to `DataControl::recordsetReplaced`, so whatever binds a view to the grid also retires the pending one.

The pending view must still answer questions asked before it opens. For that I'll add `openFirstContents()` as a const member, which is why the flag is mutable. `recordCount()` calls it before asking `Data1`. I'll also add `firstViewCount()` for when the activation needs the row count without opening anything. `Form_Activate` gets split into `showViewState()` and `openFirstView()`, so the first-time path can be read apart from the command state that every activation refreshes.

The sort path has a similar issue. `cmbSort_Click` presumably always reruns the view. `openFirstView` needs the sort's side effects but wants to run the query itself, in the new order. So I'll pull the body out into `applySort(bool runView)`. `runView` false leaves the query to the caller, either because the caller runs it next or has just run it in that order. I prefer this to blocking signals around `setSortText`, which would also skip the side effects I need.

For the category caption, `setCategoryCaption` currently sets the text and then calls `lblCategory_Change` by hand. Any other `setText` bypasses that call. I'll make `lblCategory` a `platform::ui::Label` and connect its `Change` signal to `lblCategory_Change`. `setCategoryCaption` then only sets the text. Calling the handler by hand as well would run it twice. The locate box gets `txtLocate_Change` so pasted and composed text drive the search, not just key-up. I need to make sure key-up and change don't both search for a single keystroke. `CMDialog1` becomes a typed `core::CommonDialogControl` in place of a bare `QObject` with a dynamic "FileName" property. I'll forward-declare the class here and include it only in the source. The maintenance commands refer to the compacting flag as `CompactingDatabase`, so I'll add a reference alias to `CompactInProgress`. That keeps one flag with two names, not two flags that could drift apart. The source file also calls `ui::fitOnScreen` after the window is placed, so a large designed size at high scaling can't push the title bar off the top of the screen.

Edge cases to watch. A remembered category whose condition cannot open must still end up showing all songs, in the stored sort, with the category forgotten and no prompt. The pending view must never be opened after something else has replaced it, and the flag handles that. The count taken before the first activation has to equal what the grid will later show.

Tests should pin down three things. With and without a start-up category, `Form_Load` alone emits no `recordsetReplaced`. `Form_Activate` then emits exactly one, whose source ends in the stored sort's order clause, and the first row matches that order. A second start after an unload behaves the same way.